The extraction tool should be able to ship as a static binary, for a fast start, and still use ISA-L to inflate MSZIP data. Debian provides ISA-L only as a shared library, so the decoder cannot rely on it being linked in. When the library is absent, decoding must still work and produce identical output. Small cabinets should not become slower because of this: opening the library costs a millisecond or two, which is more than it saves on them. Separately, each cabinet read currently fills a 1 MB buffer, and the page faults from touching it are not worth the larger read size.

Today `MsZipDecoder` calls ISA-L directly. `start` runs `isal_inflate_init` the first time a decoder is set up, whichever inflater was chosen. `inflateIsal` calls `isal_inflate_reset`, `isal_inflate_set_dict` and `isal_inflate` by name. That ties the binary to ISA-L at link time. Since the tool is linked statically and the distribution ships ISA-L only as a shared object, the direct calls have to go.

I plan to open the library at run time. A small table of four function pointers (init, reset, set-dict, inflate) is filled by `dlopen` and `dlsym`. I try `libisal.so.2` first and then the unversioned `libisal.so`, with `RTLD_NOW | RTLD_LOCAL`. The table is built once, in a function-local static initialised by a lambda, so repeated decoders share it and loading is thread-safe. If the library is missing, or any of the four symbols is missing, the function returns null. The state then keeps a pointer to the table, and null means "zlib alone". `start` only loads and inits ISA-L when the inflater is not `Inflater::Zlib`, so a zlib-only run never touches dlopen. The header still supplies `inflate_state` and the constants, so the code still compiles against the ISA-L headers. I never close the handle; it lives for the rest of the process. I could have made the whole tool link ISA-L dynamically, but that gives up the fast start that static linking exists for.

Because loading costs roughly as much as decoding a megabyte with zlib, the route has to depend on cabinet size. `ToolEnvironment` gains `isalFromBytes`, defaulting to 2 MB. `SystemEnvironment` switches to default member initialisers so it picks that value up. `FastRoute` now takes the whole environment. It stats the cabinet, and when the route is `Isal` and the file is smaller than the threshold, or the stat fails, it downgrades to `Zlib`. `IsalDrill` is left alone, so only the plain ISA-L route is size-gated. `RunExtract` passes `env` instead of the separate route and block counter.

One edge needs care. `inflateIsal` now dereferences `s.isalApi` unconditionally. So the callers that choose between ISA-L and zlib per block must not reach it when the pointer is null. This applies in particular on the `Isal` and `IsalDrill` routes when the library failed to load. I still need to check those callers in `inflateBlock` and make them fall back to zlib in that case.

I am also cutting `kReadAhead` from 1 MB to 128 KB. A freshly allocated input buffer faults once per 4 KB page it touches, and those faults cost more than the extra read calls they save. `inputCapacity` is clamped between the block minimum (`kInputMax + 8 + 255`) and `kReadAhead`. That minimum stays well below 128 KB, so the clamp stays well-formed.

For tests, the fixture sets `isalFromBytes` to 0, so the existing small-cabinet tests keep exercising the ISA-L path wherever the library loads. I also want a launch test with a cabinet of about 3 MB, built from partly compressible sample data, which crosses the default threshold in the real program. That test should extract it and check the bytes match exactly. It covers the dlopen path end to end, and it still passes on a machine without ISA-L, where zlib takes over.